The page-curl transition should be runnable from fwhost by its plugin name, like the other effects, with its options set from the command line. The paper colour especially must come from `--paper`, not a built-in default. With a single picture, the effect should start from a plain sheet of that colour. Today nothing confirms either behaviour.

fwhost already finds effects in a plugin directory and can capture the frames they produce. The existing tests cover other effects, such as the pasted-picture one, but nothing drives the page curl. So a regression would go unnoticed if the plugin stopped being found by name, or if the `--paper` value never reached it. I want an end-to-end test that runs `pagecurl` on one small 20×14 truecolour picture. It uses `--fresh`, `--step 1`, the lower-right corner and a horizontal curl. The paper colour is the distinctive 10,200,30, and frames are written to a capture file. While here, `HostService::loadImage` takes a `what` argument. In the lines I have, it is not used in the error message, which only uses the path and the load error. I drop it and update both callers in `serve`, the load-image and paste-image operations.

The test should pin down three things. The run exits with status 0, and the output is reported on failure. More than two frames are captured. In the first frame, more than half of the pixels match the paper colour exactly. I use "more than half" rather than "all" because the corner already curls in frame zero. A pixel-exact check on the whole frame would tie the test to curl geometry I don't want to freeze.